The main window's report menu items (RptF, RptS, RptL, RptA, RptT, RptE, RptP) do nothing when chosen, while customer entry, customer list, company info and developer info already open their screens. Each report item should start the same report that the matching button on the report launcher screen starts, so users can run reports straight from the menu.

Right now buildMenus in MDIMain wires Quit, CusED, CusLst, Cinfo and DevIn through onItem, but none of the report items, so selecting them has no effect. The report logic already sits behind the buttons of the RptList form: CmdF, CmdS, CmdL, CmdA, CmdT, CmdE and CmdP. I don't want to copy each button's handler into the menu code, because the two paths would then drift apart. The menu item should press the matching button on the report launcher, which stays hidden, using forms::get<RptList>().press(button). That keeps one source of truth for each report.

Seven near-identical lambdas would be noisy, so I'll build a small table of std::pair<ControlName, ControlName> mapping each menu item to its button and loop over it. The lambda captures the button name by value, so each menu item keeps its own button. This needs the RptList header and <utility>. I still need to check that RptList exposes press and the reportListControls names. A test should confirm that each menu item presses exactly its own button, with no off-by-one pairing, and that RptList is not shown as a side effect.